When a set-up link settles the server address, any address panel already on show (the first-run panel or an open Settings panel) stays up. Pressing its Connect or Quit then undoes the address the link just set. Settling an address should close those panels unanswered.

Today `Alerts::runModal` returns nothing, so once a panel is up the controller has no handle on it and cannot take it away. It can only wait for the user's answer, and that answer may override the freshly stored address. My plan is to make `runModal` return an `AlertId` and to add `dismiss(id)`, which closes the dialog without calling its completion. The controller records the ids of open address panels and dismisses them all once an address is settled. It also keeps a count of settled addresses, so that a panel still waiting on the clipboard can see it is too late and never opens. Dismissing an id that is already gone has to do nothing.

The fake has to change too. GTK stacks dialogs with the newest on top, so `current()` and `answer()` should act on the back of `shown`, not the front. For the GTK backend, a test should pin down that a dismissed alert disappears, is never answered, and that dismissing it twice is harmless. For the controller, tests should pin down that a link arriving over the first-run panel closes that panel once the address is connected, with no quit, and that a link naming the stored address closes an open Settings panel.